The host–core link test that checks the quit path carries its own helpers. It has a class that hooks the process log to collect warnings, and a function that builds a one-window shell context. The shared test support library already offers both. Because of that copy, this test drifts from the others and claims the global log sink on its own. It also cannot tell which component logged a warning, so a stray warning from elsewhere could break it or go unnoticed. The test should use the shared facilities and assert only on the quit path's own warnings.

Right now the test file defines a private `Warnings` class. It calls `log::set_sink` with a lambda that keeps each record at `Level::warn` and stores its message under a mutex. Its destructor resets the sink to empty. The file also has a `one_window()` helper that starts from `testing::blank_context()`, adds one incognito window labelled "main", and hands the result to `build` inside `launch`. Both are local copies of things the shared test support should own. The direct use of the log API is also the only reason the file includes `util/log.hpp`.

I want to replace the class with `test::LogCapture` from `support/log_capture.hpp`, and `one_window()` with `testing::blank_main_window_context()`. I should look at that function to confirm it builds the same single incognito "main" window the quit test relies on. The capture helper gives formatted lines, not raw records, so the filtering moves into the test. I keep only lines that start with "WARN app::quit " and cut off the first 15 characters. That is exactly the length of that prefix, so what remains is the bare message. This check is tighter than the old one. Before, any warning from any component counted. Now only the `app::quit` target counts, so an unrelated warning from the supervisor or the services can no longer make the expected list fail.

I chose this over keeping the local class and just adding a target field to it. Another custom sink would still fight any other code that installs the global sink, and it would keep duplicating support code. Filtering by the formatted prefix does depend on the line format staying "LEVEL target message". I'll check in `log_capture.hpp` that this is the format it produces. If the format changes, the test fails loudly with an empty vector, which is acceptable. Ordering still matters: the two warnings must come out in the same order as before.

The expected text stays the same in content. The first message no longer needs to be split across two literals, so it becomes one string: "quitting with the core not proved stopped: core did not stop within 1000 ms (state: ready)". The second is still "quitting: killed the research core's process group". With `util/log.hpp` no longer referenced, its include goes, and the `std::mutex` use that only the old class needed goes with it. The timing checks stay as they are: `group_gone(pgid)` within 2s, and total elapsed under 4s.

So the test pins down three things. The quit path emits exactly these two warnings under the `app::quit` target, in this order. The capture scope covers only the stop call, because `log` is created right before `co_spawn`. The process group is killed well before the 4 s request and the 8 s grace would run out.